Painting a document page gets slower the further into the document the page is. To find the paragraph that starts above the page top and runs onto the page, the renderer walks the top-level blocks from the start of the document. With long documents, late pages take noticeably longer to render or print than early ones. Each page should cost about the same no matter where it falls. The handling of run-on paragraphs, and of tables and frames, must stay exactly as it is now.

Right now paintDocumentPage iterates rootFrame()->begin() and checks each top-level block's blockBoundingRect. It stops at the first block whose top is at or below view.top(), and keeps the last block that starts above the page top, ends below it, and has its first line above it. Child frames such as tables give an invalid currentBlock and are skipped. The walk is linear in the number of blocks before the page, so painting every page is quadratic overall. The layout already has a positional index, so I ask it directly. hitTest(QPointF(0, pageTop), Qt::FuzzyHit) gives a document position, and findBlock turns that into a block. I put this in a helper, runOnBlock, declared in the header, which now needs to include QTextBlock.

FuzzyHit at a block's boundary can land on the block just before or just after the one that straddles the page top, so I check the hit and its previous and next neighbours. The old loop only ever looked at root-frame blocks. findBlock, though, can return a block inside a table cell, and previous() or next() can step into one. So I skip any block where frameAt(block.position()) isn't rootFrame(), and leave those to the layout as before. The straddle test matches the old one, except that I also need r.top() < pageTop, which the old loop got from its early break. A negative hit position means no run-on block. Since at most one block can straddle a given y, taking the first match is the same as taking the last.

Tests should cover these cases. A paragraph split across a page boundary early in the document and deep in it should give the same result. When a block ends exactly at pageTop, nothing is returned. When a table straddles the page top, nothing is returned. When the page top falls just inside a block's top margin, before its first line, nothing is returned.